When a batch transfer is given a structures folder (through --dir) that does not exist yet, the batch ought to create it, the same way a single transfer does. Users should not have to create the output folder by hand before a batch run when a single run works without that step. The behaviour of both paths should match, so that scripts can point a batch at a new location and get each model's structure and log written there.

Right now the batch test makes the output folder itself before it runs, so it covers only the case where "out" is already there. I want the test to send --dir to a nested path, "new/out", whose parent does not exist either. That way the batch has to create the whole chain of folders, not only the last one. The checks after the run stay as they are, but against the new path. Each model still gets its own structure under a name cut at 12 characters, so "tower/VNTRS" and "a-very-long-/VNTRS" must both exist. The broken model must leave "broken.log" in that folder naming "broken.json", and the exit status must still be 1 because the worst status wins.

The batch code probably needs to create the directories up front, before the parallel workers with -j 2 start writing structures and logs, so that workers do not race to make the folder. That also matches what a single transfer probably does already. I should check that path in the code rather than assume it. The log for the broken model is the case that most depends on this, because it is written even though that transfer fails. The summary file is at a path whose folder already exists, so it is not affected here.